Values longer than 255 bytes are cut to 255 when an account is loaded into the in-memory store. An LDIF attribute of 300 characters, or a multi-valued attribute joined with ";", loses its tail. Matching, business rules and change files then work on a truncated value. Values should be stored whole up to 64 KiB. Only a longer value is cut, and that cut must be reported in the load log, so that no change or rollback record is ever written from a partial value.

The LDIF reader test today expects slot 7 to hold 255 'd's when the input had 300. It expects the multi-valued telephoneNumber slot to stop at 255 bytes and drop the third value, while the export copy keeps everything. That 255 bound in the store is the root problem. Two long values that share their first 255 bytes look equal to matching. Two values that are really equal but lose different tails also go wrong.

I am raising the store's per-value bound to kMaxValueBytes (65536, according to the load log text) rather than making values unbounded. A fixed ceiling keeps memory predictable. A value that exceeds it is kept as its first 65536 bytes. The record notes which slot was cut, and the load log gets a "value cut" issue line. Other code can then refuse to write change or rollback records that would carry a partial value.

In this file the long-values test becomes LongValuesAreKeptWholeInTheStore. It checks that slot 7 holds all 300 'd's and that slot 5 is tel;tel;3 in full. The bad-input table needs the 1 MB folded value to expect two log lines instead of one. One line is the entry's existing line and the other is the new cut notice for that value. The store, match-index, load-driver and business-rule tests need matching updates. They should pin down the exact 64 KiB boundary, that matching compares whole values, and that change files skip cut values.